On the ruler screen, the help bubble tied to the hand moves with the hand during a drag, but it can be carried off the screen and stay drawn there. After the hand is released, that bubble stays wherever the drag left it, possibly on top of other hints. A page flip only nudges the existing hints instead of setting them up again. While dragging, the bubble should hide when its point leaves the screen. On release, and after a page flip, all hints should be placed again, clear of each other.

Today relayoutHelp has a cheap path: if the hand's bubble keeps its anchor side, it only calls setAnchorPosition and returns. Nothing checks whether the new tip still lies on the screen, so the bubble can hang at the edge. touchesEnded returns early whenever mIsMoved is set, so a finished drag never redoes the layout. onHSwitch checks kGeneralShowHelp itself and then only calls relayoutHelp. The base class now filters hints by whether they apply and whether their tip is on the screen, and other views (stopwatch, protractor) are moving to refreshHelp and updateHelpVisibility, so the ruler should do the same.

During the drag I keep the cheap path and only add updateHelpVisibility for kHelpTooltipFirstTag. Running the full placement on every move would cost too much and make the other bubbles jump. The full placement waits for release: when mIsMoved is set, touchesEnded calls refreshHelp and still returns before the tap handling, so a drag is never read as a tap. onHSwitch calls refreshHelp too. I expect refreshHelp to check the help setting itself, but that still needs a look. Tests should cover three things. A drag that carries the hand's tip off the screen hides its bubble. Releasing the hand puts the bubbles back without overlap. With help turned off, a drag or a flip shows nothing.